Session attribute pools are about to hold far more entries: the server's pool must fit status and attributes for every client position, which comes to thousands rather than 256. Today every Set and Get scans the whole pool and compares names one by one. Once the pool is full, every refused name also prints a log line, and peers choose those names, so they can flood the log. Lookups should stay quick at that size, and a full pool should log its refusal only once.

Right now zSessionAttrPool keeps a vector of name/value zString pairs. Set and Get both walk that vector and strcmp each name. At the old cap of 256 the scan cost nothing much. The session server is going to raise the cap to DefaultMaxAttrs plus room for every client position, though, and it reads and writes those attributes on every update, so a linear search starts to hurt. I'll keep the vector, because GetAt and ordered iteration rely on positions. Beside it I'll add an unordered_map from std::string name to the position in the vector. Set looks up the index first and overwrites the value in place. A new name gets its index entry before the emplace_back, with the index set to the current size. Get returns nullptr on a miss. The pool only ever adds entries, so positions never shift and the index stays valid. If something removes or clears entries later, it will need to update the index too, and I still need to check that. The strcmp include goes away.

The refusal message is the other problem. Peers can send many distinct names, so I'll add a refusalLogged flag that is set after the first refused name and is never reset. That means one line per pool. The header comment should say so. A test should check that replacing an existing name keeps the count unchanged, that GetAt order matches insertion order, and that refusal at the cap prints only once.